A move's or copy's progress window is set up with its top at one byte less than the length, yet the positions it is given climb to the full length. The bar's range should match the bytes being moved, so that the last block lands exactly at the top instead of past it.

Today OProgressObserver creates its window on the first block it sees with a range of 0 to std::max(m_length - 1, 0). Each block then calls SetPos with std::min(m_length, moved + m_block), so the final position can be m_length, one past the window's high. The progress scale is now moving to a span-based model, where Bar takes a count of bytes done and clamps it to the width. With that model the natural high is the length itself. The old max guard is no longer needed: Reached returns early when moved is at least m_length, so a zero-length move never creates a window.

The same off-by-one probably exists wherever a window counts bytes. ReadInBlocks needs the same fix, and the expected windows in the edit tests must use tail and len rather than tail - 1 and len - 1. A test should pin down that window.high equals the tail and that the scale's shift comes from that span. It should also check that the positions still end at std::min of the tail and the block size.